Today the HTTP client's POST can carry at most three extra header lines, passed as separate extra1/extra2/extra3 arguments. Callers that build requests from several pieces (serial, auth token, device type, and probably more) are boxed in by that fixed count. The client should accept any number of extra header lines, in the caller's order and with empty ones skipped. Existing three-argument callers must keep working unchanged.

Today PostText clears the answer, status and optional raw headers. It sets the user agent and the JSON or form content type, then calls AddIfNotEmpty for extra1, extra2 and extra3 before exchanging. The cap of three lives only in that signature. The sign-in code is moving to a shared service-request layer that builds its own header list, so it needs an entry point that takes a vector. I am adding PostLines, which takes a const std::vector<std::u16string> of lines, and moving the body of PostText into it. PostText becomes a thin wrapper that gathers its three views into a vector, again through AddIfNotEmpty, and forwards the call. That keeps one request path instead of two near-copies.

Empty lines are filtered twice on the wrapper path, which does no harm. Order must be kept: the user agent first, then the content type, then the caller's lines. The header needs <vector> and the new declaration with rawHeaders defaulting to nullptr. A test should check that PostText and PostLines produce the same header lines, that empty entries are dropped, and that the order is kept for more than three lines.